Saving the settings can write through a symbolic link that points at nothing. If a settings file is a dangling link and the place it points to can be created, the save makes a new file there instead of refusing. It should refuse that link with the same "not a settings file" message it gives for devices and FIFOs. Reset should keep restoring the other files and create nothing at the link's target. The cleanup of abandoned temporary save files should stay as it is, but with one directory listing instead of one per file.

`writeAtomically` guards against non-regular targets with `info.exists() && !info.isFile()`. `QFileInfo::exists` follows the link, so a dangling symbolic link reports that it does not exist and gets past the guard. `QSaveFile` then follows the link and renames its temporary file onto the target. When the target's directory is missing, as with `nowhere/file.txt`, the save fails anyway, but with a QSaveFile error instead of `NotASettingsFileText`. When the target is a free name in an existing directory, the save creates a file there. I plan to widen the guard to `(info.exists() || info.isSymLink()) && !info.isFile()`. A link to a regular file still counts as a file and is written through. Every other link, dangling or not, is refused before `QSaveFile` is opened.

With the write refusing every non-regular target, the `!info.isFile()` early return in `restoreDefault` repeats the same check. I want the refusal to live in one place, so I plan to drop that early return. Whatever stands at the target then goes to `ReadSettingsBytes`, which already refuses devices, FIFOs and dangling links. The write that follows returns `NotASettingsFileText`. I still need to check that `keepBackup`, or whatever handles a failed `current`, makes no backup and reads nothing from such an entry. The new comment claims exactly that, and the reset has to go on restoring the other files only.

`RemoveAbandonedSaveFiles` calls `entryList` once for every settings name and for its `.bak` stem, so the directory is listed twice per file. I plan to build the whole pattern list first, `name.??????` and `name.bak.??????` for each name, and list the directory once. Every pattern ends in exactly six wildcard characters, so the suffix is simply `entry.right(6)` and no longer needs the stem length. The checks that the suffix is alphanumeric and not six lower-case letters stay the same. An entry matching more than one pattern should still appear only once in the listing, so nothing is removed twice.

The test for non-regular files needs a new row, a dangling link to a free name such as `elsewhere.txt` in the fixture directory. Every row should then assert that `WriteDatabaseSettings` fails with exactly `NotASettingsFileText(entry)`, not just that it fails. That is stricter than today, because the old dangling case failed with a different message. After the reset, `elsewhere.txt` must still not exist, and the existing checks on `/nowhere`, the devices and the link itself must keep holding.